When a mosaic built from a stack description file has no tiles at all, reading it throws a bare ValueError "Mosaic is empty" that names no file. The user cannot tell which description is at fault. It should name that description file when the mosaic has one, and copies and cleared mosaics should keep the name. Separately, the uncompressed-strip length check opens the TIFF file a second time by name, and that extra open should go away.

In readMosaic, a mosaic with no tiles gives one of two errors. If a tile failed to read, it raises a FileReadError naming the first unread tile. Otherwise it raises an unnamed ValueError "Mosaic is empty". The mosaic source has no record of the file it came from, so it needs to keep the description file's name and hand it back. That name has to survive clone(), copy construction and clear(). Setting it also has to change the source's serial, because a served image of it would now report a different error.

With a name set, the empty case raises a FileReadError "Mosaic is empty" naming that file. Without one, the old ValueError stays. The test should cover cleared, described and cloned-described mosaics giving FileReadError with the sdf path, and a never-described mosaic still giving ValueError.

Separately, requireStripsInFile gets the file size through fileLength(filename), which opens the file again by name. That costs something when thousands of headers are read, and a benchmark over many small files is worth adding to measure it. Calling fstat on TIFFFileno(tif) reads the size from the descriptor libtiff already holds. If fstat fails I return -1, so the check is skipped just as it is when the size is unknown.